Today, when the system refuses a write to an MSHFile, the error is probably lost, most likely with buffered output that is flushed later. Callers think data reached disk when it did not. Closing the file should report failure if any write or the close itself failed.

An MSHFile carries a descriptor, a buffered flag, a buffer pointer and a bufferCount, and MSHFileBufferSize is 1000. MSHFileClose already returns bool, but its implementation still needs checking. It probably reflects only the result of closing the descriptor. A write that fails midway, or the final flush of buffered data, then leaves no trace. Returning an error from every write call would mean changing each signature and touching every caller. Buffered writes also often fail only at flush time, well after the call that queued the bytes. So I will add a sticky failed field to the struct, default false, and set it whenever a write is refused. MSHFileClose then returns false if that field is set or if close fails. The header comment will say this.

Edge cases: the flush inside close can itself fail. Close should still close the descriptor and free the buffer, and return false. A partial or interrupted write needs a look in the write path. Any init path that builds the struct by hand must reset the field. Tests should force a failing write, for example to a closed or read-only descriptor, in both buffered and unbuffered mode, and confirm that MSHFileClose returns false, while a normal session still returns true.